When a survey mosaic is drawn, the progress bar treats every recording as the same share of the work. A survey that mixes short and long recordings moves unevenly. The bar jumps through the short ones and then sits for a long time on a long one. When several recordings are drawn in parallel, the bar reflects only the finished count plus whichever recording last reported. Progress should follow the actual amount of work, the sonar lines drawn across all recordings, so the bar advances steadily and truthfully.

Today RasteriseSurvey keeps an atomic `done` count of finished sources. Each worker's step callback reports (done + fraction) / count, where `fraction` is that one source's own progress. Every recording therefore weighs 1/count regardless of length. With several workers drawing at once, each report also mixes one source's fraction with the global finished count and ignores what the other in-flight sources have drawn. The result is a bar that jumps or even slides back as different threads report.

I will weight by lines. Before the workers start, I compute each source's line range with MosaicLinesOf, using MosaicOptions set to that source's first and last. I clamp the count at zero in case the range is empty, then sum the counts into a total. Each source gets its own atomic slot in `drawn`. The step callback stores llround(fraction × lineCounts[k]) into its own slot and reports the sum of all slots over the total. When the total is zero it reports 0 rather than dividing by zero. When a source finishes, its slot is set to its full count, so rounding never leaves the bar short. Because each thread writes only its own slot, nothing needs a lock. The sum read may be slightly stale, but it is never inconsistent in a way that matters. Replacing the old `done` keeps the reported fraction monotone per source.

The surrounding export code is moving toward staged progress reporting in lines and tiles, so this per-line accounting probably feeds that later. A test should run two sources of very different lengths and check two things: reported fractions grow roughly in proportion to lines drawn, and the final report reaches 1. It should also check that a survey with no lines does not divide by zero.